The library exposes NBP and ECB rate lookups, but nothing for the GUS business register. Users need to search for a firm by NIP, REGON or KRS, pick one, and have its data come back so a new contractor can be filled in without retyping.

Today the header only declares the NBP and ECB rate calls and the XLSX workbook calls. There is no entry point for the business register lookup. That lookup is a two-step interaction: a search window the user drives, then a result to read. So I'll declare two exports. PobierzGUSokno shows the window through the calling process's window host and returns when the window closes. PobierzGUSwartosc then answers the picked firm as one XML document. I keep the same split as the other Pobierz…wartosc calls rather than making the window return a string itself. The picked firm sits in a mutex-guarded static. Each new window clears it first, so a closed window without a pick leaves the empty text. If the window throws, nothing counts as picked. Configuration comes from the MIRLET_GUS_* environment variables, and the comment points at register_service.h for them.

The implementation file needs register_window.h and the Windows-1250 conversion on the way out. A session test against a register stub should pin down two things. A contractor added from the register carries the company's next NUMER and the full name with its quotes and backtick intact. A second attempt with the same NIP is refused with the "już istnieje" message.